Leak checks on the test suite and the command-line tools currently report memory still held at exit by Cairo's and fontconfig's process-wide font and drawing caches. This noise hides real leaks in our own code. At exit, those caches should be freed so that leak reports show only our own allocations.

The tests in this file draw with Cairo, which fills Cairo's static data and fontconfig's caches. Nothing frees them, so a leak checker sees them as still-reachable or leaked blocks at process end. The two mains show the same problem. A shared helper, releaseDrawingCaches in the paint module, calls cairo_debug_reset_static_data and then FcFini. Both must run only after all surfaces and contexts are gone, or Cairo's reset may trip on live objects.

For the tests there is no main to put the call in, so I'll register a gtest global Environment whose TearDown calls the helper once, after every test. A per-test fixture teardown would be wasteful, because later tests would re-init the caches and pay that cost again. I must include gtest and the paint header. The real check is a leak-checked test run that shows no Cairo or fontconfig blocks.